When an asset entity builds its compound, the asset's components are created and attached inside the compound's constructor. At that point the owning entity is not finished yet. Components such as the mesh component need to reach their entity while they attach, so an owner should be able to delay making the components until it is complete.

Today the QVCompound constructor stores the model and then, if the model casts to QVModelEntityAsset with an asset, calls addComponent for each of the asset's components right away, and probably handles further model kinds the same way. That is fine for a world's scene. It is not fine for a subclass that owns the compound, because the base part is constructed before the owner's members, so a component attaching during construction sees an incomplete owner. The mesh component now overrides attachToCompound and follows its entity's model, so it needs that owner to be whole.

I keep the public single-argument constructor unchanged by delegating it with MakeComponents::Now. I add a protected constructor that takes MakeComponents::ByOwner, and I move the component loop into a protected addModelComponents that the owner calls once it is built. An alternative would be two-phase init for everyone, but that would touch every caller. The owner must remember to call addModelComponents exactly once, because calling it twice would add the components twice. A test should host a signal graph on an asset entity and check that its components run and pass signals just as they do under a scene.